Every reaction that highlights active steps in the grafcet view looks up each exported output's step by name. Output names never change, so this repeated name search is wasted work on every update. The step colouring should look exactly the same as it does today.

Right now highlight_activation_step loops over all automaton outputs on every call. For each output set to 1 it builds the name, takes the 11-character prefix with my_before, and calls grafcet->ident_etape on the rest of the name. That is a string search over the steps per output per reaction. The colour rules are: EXPORTED_ZX gives 88, EXPORTED_RE gives 223 unless the step already has 88, and outputs naming no step are skipped. Because names are fixed once the automaton is loaded, I can resolve them once in a new note_step_outputs, called in the constructor after check_state_variables. It fills a step_outputs vector indexed by output, holding the step and its colour. Outputs that are not exported, or whose step is missing, get step -1.

The highlight loop then skips o.step < 0 and applies the colour only if it is 88 or the step does not already hold 88. This keeps the rule that an active step wins over a receptive one in either order. A test should drive both a ZX and an RE output for the same step, in both orders, and check the step ends at 88. It should also check that unrelated outputs and unknown step names leave 255.